Three test files each carry their own identical helper that splits captured output into lines. These are the CLI locale/terminal-alignment tests, the comparison view tests and the text view tests. Whenever one copy is tweaked, the others drift, and every file needs its own stream include just for it. The test suite should have one shared way to split output into lines that all three use, so line-based assertions behave the same everywhere.

Right now each of these test files defines `LinesOf` in its anonymous namespace. Each copy builds an `std::istringstream` over the text and pushes every `std::getline` result into a vector. That is why each file includes `<sstream>`. The copies are byte-for-byte the same. The obvious fix is to move this into the test support area next to `FileBytes.h` and `TestFolder.h`, as a `support/TextLines.h` header that the three files include. I prefer that over keeping the copies and adding a comment, because the duplication is the problem. I also prefer it over folding the helper into `CliFixture.h`, because the view tests don't use that fixture. Once the local definitions go, `<sstream>` is no longer needed in these files. I'll drop it, but I'll check that nothing else in them still uses a string stream.

The shared helper has to keep the current behaviour exactly: lines are split on newlines, a trailing newline does not produce an empty last element, and a carriage return stays part of the line. Each existing test already depends on this, so they serve as the check that nothing changed. While I'm in the CLI file, I'll rewrap the `wide` code-point table in `Columns` so the `CodePoints(` call opens on the first line. The string contents stay the same. Other test files may have their own copy of the helper, and I'll probably need to look for those too.